The test oracle that checks duplicate searches knows nothing about the new "Exact Audio" criterion, which groups files whose audio is identical even when their tags differ. It cannot recompute that criterion's groups, and its caption, colour and type-word tables stop one entry short. It also does not build on Windows: listing, file types, sizes and case mapping rely only on POSIX and ICU calls. I want the oracle to judge Exact Audio results on its own and to run on Windows too, so that both the new search and the Windows build get checked.

Today the oracle lists a folder with opendir/readdir, classifies entries and reads sizes through stat, and lowercases or uppercases text with ICU's u_tolower and u_toupper. The Windows headers simply are not there. The per-criterion tables in CriterionCaption, ExpectedColourName and ExpectedTypeWord hold five entries indexed by Criterion. pairPasses handles five criteria and has no branch for ExactAudio. Once ExactAudio exists, indexing those arrays with it reads past their end, and every audio pair falls through to false.

For the Windows side I keep the oracle independent of the product rather than reusing its helpers. The product now lists folders with FindFirstFileExW and does not follow reparse points. The oracle uses std::filesystem instead: directory_iterator for names, symlink_status so links are not followed, and an ifstream opened at the end for the size. Having two different implementations is what makes the comparison worth something. Case mapping is the subtle part. On Windows the product probably folds case the way the system does, not the way ICU does, so the oracle maps each code point through LCMapStringEx with the invariant locale. If the mapped result has a different length, it keeps the original code point. The separator becomes a backslash there.

For Exact Audio, I could reuse whatever the search uses to extract or hash audio, but then the oracle would only agree with itself. Instead I let clsMP3Info find the first frame (HeaderOffset) and reject files where it finds none. Then I read the whole file and strip trailing tags from the end myself, comparing the remaining bytes whole rather than hashing them. Test files are small, so full-byte comparison costs little and rules out collisions.

The trailing-tag loop repeats, because tags can be stacked, and it stops when nothing else is recognised. It handles these cases. ID3v1 is "TAG" 128 bytes from the end, and only if there is room. "TAG+" 355 bytes back turns it into an extended 355-byte block. An APE footer, "APETAGEX" 32 bytes from the end, gives its size from the little-endian field, plus 32 more when the top flag bit says a header is present. It only counts when the size is at least 32 and fits. Lyrics3v2 ends in "LYRICS200" preceded by six ASCII digits, and counts the digits' value plus 15. An ID3v2 footer "3DI" gives a syncsafe size plus 20. Every tag must fit between the frame start and the current end. If nothing remains after stripping, the file gets no audio value, and pairPasses demands that both sides have a value and that they are equal. So frameless or tag-only files never pair with one another.

Alongside this, runCriterion fills m_audio for ExactAudio the way it fills titles for the tag criteria. The three tables gain a sixth entry: "Exact Audio", colour family "teal", and type word "Audio". The results-model tests elsewhere already expect teal and light teal shades and a LightTeal colour group, so the two should agree.

A test should pin down several cases. Copies that differ only in an ID3v1, extended, APE (with and without header), Lyrics3v2 or ID3v2-footer tag are grouped. Several stacked tags are all stripped. A one-byte change in the audio separates files. A file with no frame is never grouped. Captions, colours and type words are right for the new criterion. On Windows, the listing should skip dot-names and the case mapping should match the product's.